When a save that must not replace a file finds the name already taken, the raised EFileExists error says the file cannot be created (「ファイル %1 を作成できません」). That misleads users about the cause. The message should instead say the file already exists, naming the file.

Today EFileExists inherits EFCreateError's constructors through a using-declaration. So the only text it can carry is the generic "cannot create" message that EFCreateError builds from the file name. Callers that catch EFCreateError still need to catch EFileExists, so the subclass relationship stays. Only the wording needs to differ. I could let EFileExists call EFileStreamError directly, but it derives from EFCreateError, so it must go through that base. The cleanest route is a protected EFCreateError constructor that takes the message template and the file name and formats the text once. The public explicit constructor then delegates to it with the existing template, so plain EFCreateError messages stay exactly as before. EFileExists gets its own explicit constructor that passes 「ファイル %1 は既に存在します」.

The JPEG test that saves with Existing::Keep over an existing a.jpg expects the old message, so it needs updating to the new text. It should still check that the original file content is untouched. Any other place that compares EFileExists text probably needs a look too.